Project headers are included by bare paths such as "host/..." and "server/...". These are generic enough to collide with another library's headers once the library is installed or embedded. Every library include should be qualified with the project's own "korvi/" prefix so the public headers live under one namespace directory.

Right now this file pulls in the host, server and socket headers by short paths like "host/application.h", "server/korvi.h" and "socket/ssl_ksocket.h". That works only because the include path points straight at the source tree. A consumer adding that root to its own search path could pick up the wrong "host/files.h". The fix is a consistent "korvi/" prefix, matching the `korvi` namespace the code already uses. I could have added a second include root instead, but that would keep the ambiguous short names working and hide the problem.

This is not a single-file edit. Every source and test that includes a library header needs the same prefix, and the headers probably have to move into a korvi/ directory. The fuzzers' helper becomes a local "fuzz_check.h", and the test helpers move under "tests/support/". The build's include directories need a look too. There is no behaviour to test; a clean build of the library, tests and fuzzers is what confirms it.